A reminder's desktop notification says too little about what it is for. For an event it shows only the event's title, with the contact's nickname in front, and nothing about when or where the event is. For a contact it repeats "周期提醒" after the name. A reminder that belongs to nothing shows its title twice and never the time.

The notification should say what the reminder is for. For an event, that means the start, the place and the contact. For a contact, the name, the kind and the time. For a reminder of neither, the time.

When many reminders come due together, for example after a sync pull, they should make one notice instead of a flood. The page's reminder-fired event should also carry the event's title. Long texts need a bound.

Today `reminder_notice` takes the connection and the reminder and reads the event itself, under the caller's Database lock. For a reminder of an event, the notice keeps the payload's title as its heading and puts the event's title in the text, with the contact's nickname before it when there is one. For a reminder of a contact, it writes "Lin · 周期提醒". For a reminder of neither, or of a deleted event, both texts come straight from the payload, so the time never shows. Only past-due reminders are ever summarised: more than `kMaxSeparatePastDue` of them make one "有 N 条提醒已过期". Any number of on-time reminders each get their own notice.

I want to split the lookup from the wording. A new function, `event_of`, reads the event's facts under the lock: its id, title, start, location and contact. The contact is the event's own one, falling back to the reminder's, and a deleted event yields nothing. `reminder_notice` then becomes a pure function of the reminder and those facts. This has two benefits. The claim loop gathers each reminder's facts once and holds them beside it, so the page's event can carry an `event_title` without a second read after the lock is gone. And the wording can be tested without a database.

The new shapes are as follows. An event gives its title as the heading and "start · place · contact" as the text, dropping the parts that are missing, and it opens the event's page. A contact gives the contact's name as the heading and "title · time" as the text. A reminder of neither keeps the payload's title and uses the time as its text. Times go through `when_text`, which turns a stored time into local "3月1日 09:30" and leaves anything that is not a time as it is. Texts are cut to `kNoticeTextBytes` on a UTF-8 boundary and end in "…" where cut. I'll cap the event title sent to the page the same way. On-time reminders beyond `kMaxSeparatePastDue` make one `due_together_summary` notice, and the page still gets every reminder's event.

The scheduler tests need rewriting. One should cover an event with a location, one with the event's own contact, a contact reminder, a plain reminder, and a deleted event. Each should check the title, the body, the page it opens and the `event_title` on the page's event. A further test should claim more than three reminders due together and expect exactly one summary notice.